When an RFC 2217 gateway is already serving another client, it closes any new connection straight away, often after sending a short line of text saying why. Today the program reports this as the server "did not answer the RFC 2217 negotiation" or "did not confirm" a setting, or as a generic lost connection. That sends the user looking for a wrong port or a raw TCP port, when the real problem is that the gateway is busy. The error should say that the server closed the connection, name the step that was under way, and quote whatever the server said.

Opening a network line runs in two steps. negotiateComPort sends the option offers and waits in waitUntil for m_comPortAgreed or m_comPortRefused. sendSettings then waits, request by request, for the matching answer in m_answers. If a wait times out, the code calls fail with a timeout message. The wait does not care why the answer never came, so a server that hung up is reported the same way as one that stays silent. The user sees "did not answer" or "did not confirm ... within N s". On top of that, send calls markLost(socketReason()) whenever a write comes up short. During opening, a write to a socket the peer has already closed probably hits that branch first, and the user gets a generic loss message before the wait can give a better one.

I'll add a helper, failIfClosed(during), and call it on each timeout path before the existing fail. If m_socket exists and is still ConnectedState, it returns and the old timeout message still applies. If not, it fails with "the server at host:port closed the connection during <step>". When m_data is not empty, it adds the first 80 characters of it, after simplified(), in quotes. That is the text the gateway sent before closing. I'm relying on fail not returning, which the current code already assumes. In send, I'll only call markLost when m_open is set. While the line is still opening, the wait that comes next finds the closed socket and reports it properly. I still call flush after the short write.

Some edge cases need care. A null m_socket counts as closed. If the server sent nothing, there is no quote suffix. In sendSettings, I'll check the second time with m_answers.count(answer) == 0 rather than reusing the wait's result. The two should agree, but the count states the condition directly. The step name comes from request.name, so the message reads, for example, "the negotiation of the baud rate". The header needs a declaration for the new method.

For the test, I'll add a "busy" row to gatewayFailuresAreTold. It starts an RFC 2217 gateway, connects another QTcpSocket, waits for gateway->hasClient(), and then runs the CLI. It should expect "closed the connection during the negotiation of the baud rate" and finish within the usual time limit. The existing "never answers" and raw-port rows should still get the timeout message.